The wizard sheet's Forward change can pump messages while the page being left is checked, while the last page is shown and loads its data, and during Forward's own step. User input or a host-driven jump arriving then can start a second change inside the running one. That must not happen, and the test host cannot yet reproduce those inputs.

The test host needs two things it lacks. One is a way for the main window to act as the application would: fire a task on a timer or on a posted message. The other is a pump that routes keys through PreTranslateMessage, so Return on a button and Alt with a mnemonic reach the dialog. The existing PumpPending only translates and dispatches, which is how a long operation's loop behaves, not how the application behaves.

So CWizardMainWnd::WindowProc handles WM_TIMER with kTaskTimer by killing the timer first, so it fires once, and UWM_HOST_TASK the same way. Both run m_task if it is set and return 0. Everything else still goes to CWnd::WindowProc. PumpAsTheApplication calls theApp.PumpMessage while PeekMessage finds something other than WM_QUIT, over 20 passes so that messages posted during handling are also drained. Leaving WM_QUIT in the queue keeps the test's loop alive.

On the sheet side, the guard scope now wraps the whole Forward and Back and OnTabChanged. SetActivePage refuses a jump unless the guard admits it. The change's own steps call ShowPage.

The parameterized tests should pin that for every stage and input, the change still ends on the last page. The page left is asked only once, the last page is asked to show only once and is not closed, and the host's jump is refused.